PulsatingButton gives no way to tell how many pulses it has fired in its lifetime. Its rippleCount only covers live ripples, so a pulse that has already ended leaves no trace. Callers and tests need a lifetime total that is never reduced as ripples end.

Right now the header exposes ripples(), rippleCount() and pulseSubscriptionCount(). All of these track current state. A ripple is erased from _ripples once its animation stops, so pulses that have finished or been stopped early vanish from every count. I want a plain accessor, pulseCount(), that returns a std::uint64_t member. The member starts at zero and goes up once at the top of pulse(), before the animation is created. It never goes down when ripples end, are cancelled or are cleared in the destructor. I need to add <cstdint> for the type. A 64-bit unsigned counter means wraparound is not a practical concern.

In the same work, the ripple cleanup moves from finished to stateChanged with a Stopped check. The destructor also disconnects and deletes the live animations, and that still needs a review on its own. A test should fire several pulses and check that pulseCount matches the number fired. It should then let the ripples end and confirm that rippleCount drops to zero while pulseCount stays the same.